Converting a clip with a profile always re-encodes its video, even when the source picture already meets the profile (for example MPEG-4 video under the generic-mp4 profile). That wastes time and loses quality for nothing. A clip whose video already fits should have its picture copied through instead of re-encoded. Its row should then report "Done (copied)" rather than plain "Done", so users can tell which clips were passed through unchanged.

Right now every row goes through the profile's video encoder, and a successful row reports the "Status OK" text, "Done". The media job tests in this file expect "Done" for every clip. Once a row whose codec, bitrate and size already fit the profile is run with "-ovc copy" in place of the encoder options, success needs its own status, "Status Copied". That status maps to "Done (copied)", and the job tests' string table has to gain that entry. Rows that do not fit, such as one whose bitrate exceeds the profile's, keep encoding and keep saying "Done". I report the copy as a distinct status and not silently as "Done", because users should see that nothing was re-encoded.

The sample clips these tests use are MPEG-4 and evidently fit generic-mp4. So ConvertTwoClipsTwiceWithoutReplacingAnyFile and NamesWithAQuoteOrATrailingBackslashConvert now expect "Done (copied)" for both clips on every pass. Their checks on output names, no overwriting and duration stay as they are, and they check that the copy path still handles awkward names and produces playable files.